When the test suite runs as root, the tests that drop to the user nobody break when the build directory sits where nobody cannot enter, such as a checkout under /root. The kel binary and the fake tools cannot be reached there. These tests should work from any checkout location. The same root-drop setup is also copied across several test files, and it should be shared.

Today, when running as root, AllowlistFaults::Unprivileged checks for /usr/bin/setpriv and returns a reason if it is missing. Otherwise it sets wrapper_ to run setpriv with uid and gid 65534 and cleared groups, then opens dir_ and home_ to everyone. The Mirror and MirrorCheck tests repeat the same setpriv check and wrapper. None of them handles the fact that nobody also has to reach kel and the fake tool. If the build tree is under /root, the exec fails as that user.

I am adding World::RunAs(uid). It sets up the setpriv wrapper, opens the world to that user, and runs kel and the fake tool from copies inside the world. The new kel_ and fake_tool_ members hold those paths. RunAs returns why this cannot be done here, or an empty string, which fits the existing return-a-reason shape. Unprivileged now calls RunAs(65534), and the other tests skip on a non-empty result.

A check of how Kel calls and fake registration pick up kel_ and fake_tool_ is still needed. The non-root path stays unchanged. The existing tests, run as root from /root, should pin this down.